When a tile is read back from the disk cache, its file's last-read time depends on the filesystem; with relatime or noatime mounts it may never change. Pruning by least-recent read then drops the wrong tiles. Reads should record their own time, and tests should be able to check this.

The pruning test gives each cached tile a staggered access and modification time, loads tile {10, 0, 0}, then lowers the limit so that only three tiles stay. As written, it trusts the kernel to bump the access time on that read. Many systems mount with relatime or noatime, so the loaded tile can still look old and be evicted. I want the cache to stamp the access time itself when it loads a tile, and to take that time from an injectable clock rather than from the wall clock. A test can then choose a time that the kernel would never produce.

In the test, I set the clock to then plus ten seconds just before the load and reset it right after. I then compare the tile file's lastRead with that value exactly. Matching a value the kernel would not write shows that the cache set it. init() also resets the clock, so a failed test cannot leave a fixed time for the next one. The production side still needs a look to confirm that load reads the clock through this seam and writes FileAccessTime on the tile.